Saving a file during signals has gaps. A child made by fork inherits the parent's note of its temporary file, so an ending signal in the child can remove the parent's file or leave it waiting. In the first process of a PID namespace, an ignored default signal leaves later saves stuck. Caught and ignored signals must keep their actions on every thread.

Right now the handler takes the note as ending and keeps it, on the grounds that the process is about to end. Two things break that. A forked child inherits the note, including one that says changing, which none of its threads will ever finish, so its handler could spin or unlink the parent's file. And PID namespace init is spared a signal at its default action, so the note stays ending and takeNote loops in every later save. I will tag the note with the pid of the process that made it, packed into a lock-free 64-bit atomic. Another process's note then reads as noFile. After raise, the handler unblocks the signal, and if it returns it frees the note.

The header has to say all this. The note belongs to its process. Only default actions are taken over, and an action another thread sets during the save stays in place. A save whose temporary file vanished ends in place or reports its failure. One test should send thousands of caught and ignored signals while several threads save, and check that the process lives, the handler counted them, and every save was made. Another test should be able to tell a replaced save from one written in place.